The XISB index test fixture builds its own scratch directory from the process id and deletes it in TearDown. Other suites across the project repeat this with slightly different names. Tests that share a pid, or run concurrently, can clash. Scratch directories should be unique and cleaned up the same way everywhere.

Right now XisbIndex::SetUp joins temp_directory_path() with "quorb_xisb_" plus ::getpid(), creates that directory, and TearDown calls remove_all on it. The directory is keyed only on the pid, so every test in one process reuses the same path. The same pattern shows up in the XISF read tests and the stacking FITS tests, and the data-paths tests key theirs on the pid plus a random number. Atomic-file tests build their name from the random seed and the test name. I'd rather have one RAII helper, quorb_base::test_support::TempDir, that owns creation and removal than keep patching each fixture.

I'll drop SetUp and TearDown and add a TempDir member. dir_ is then initialised from tmp_.path(). tmp_ has to be declared before dir_, because members are initialised in declaration order and dir_ reads from it. The helper code (put64 and the lookup formatting) stays untouched. The existing tests should keep passing unchanged. The helper itself probably needs a check that it creates the directory and removes it on destruction.